The global settings header lives in the command-line driver, and diagnostics and logging sit in the I/O and util areas. As a result the reader, the selection code and their tests all reach upward into driver code just to read a flag or report an error. Settings, diagnostics and logging should live in a shared low-level layer that anything can depend on. Every place that changes global settings should also be easy to tell apart from places that only read them. Behaviour and output must stay exactly the same.

Right now this frame test, the reader, the selection tests and the option parser all include "driver/settings.h". They get at the global configuration through settings(), which hands back a mutable Settings reference. The same call serves both purposes. In this test it sets quiet, keep_comments, add_line_count, row_adjust, column_adjust, append and pushes onto selection_strings. In the reader it reads maxbuff, skip_columns or quiet, but ReaderLookAhead also writes skip_rows and keep_comments. Diagnostics come from "io/diagnostics.h" and logging from "util/log.h". So the I/O layer depends on the driver, and nothing in the source says whether a given call writes global state or just looks at it.

The fix for the layering is to move settings, diagnostics and log into a base directory that sits below io, select and driver. Then every include becomes "base/settings.h", "base/diagnostics.h" or "base/log.h". I'm not adding a forwarding header at the old paths. That would let the wrong dependency sneak back in, and a clean break makes the compiler point at every file that still needs fixing.

For the accessor, I'm renaming settings() to mutable_settings() at every call site rather than adding a const overload beside it. Two free functions with the same name and no arguments can't differ only in return type. A const overload therefore isn't really an option. The rename also frees the plain name to become a read-only accessor later, probably, and it makes every possible writer greppable. For now I'm keeping the rename mechanical, even where a call only reads, as in count_rows checking quiet or count_values reading skip_columns. Narrowing those reads is a separate step, and mixing it in here would make the behavioural review harder.

Several places mutate settings temporarily, and I need to keep them exactly as they are. ReaderLookAhead records skip_rows and keep_comments in its constructor, clears keep_comments, and puts both back in its destructor. The option parser takes a Settings& once and writes through it for split, wildcard, delimiter, format, running average and keep. The shift parser adjusts row_adjust in place. Each of these just swaps the accessor name, so what they do stays the same. I still need to check that no file outside these still includes the old paths or calls the old name. That includes other tests, the help and readflag code, and whatever implements reset_settings.

The tests should pin down that nothing observable moved. In this file the header expectations per style must come out unchanged. That is "3\n" for the plain style with a line count and both adjusts. It is "double data[3][4]" for C, or "double data[3][2]" when the column callback subtracts one, and "double data[][4]" once add_line_count is false. CSV must still give an empty header. Append must still keep "old\n" ahead of the new rows. Refusing an output that is the input, including a hard link and a "./" path, must still hold for both append settings. The selection-file test should keep checking that skip_rows and keep_comments are restored afterwards.